Saving preferences writes the settings file key by key, so a failure partway through leaves it half updated. Saving should be all or nothing and keep lines it does not own. It should never overwrite an existing file it cannot read in full. Reading should treat such files as missing.

As documented now, WriteIniSettings stops at the first key it cannot write and returns false, and the keys written before that stay on disk. Each key is its own write, so one save means many rewrites of the file, and any failure leaves a mix of old and new values. ReadIniSettings likewise reads key by key, probably reopening the file each time. The ini layer now has a document type: LoadIniDocument reads the file once into a TIniDocument, and SaveIniDocument replaces the file once. So I load the document, apply every key, including the thresholds, and save it in one step. ReadWindowRect and the other readers then take a TIniDocument. I prefer this to keeping per-key TIniFile calls and rolling back on failure, because one replacement is simpler and can leave nothing half done.

The edge cases matter. If an existing file cannot be read in full, saving must fail and leave it untouched rather than replace it with a file holding only our keys. Reading should then fall back to the documented defaults, and so should reading something that is not a regular file. I need to update the header comments to promise this. Tests should pin three things: lines we do not own survive a save, a failed save leaves the file byte for byte as it was, and an unreadable file or a non-regular one such as a FIFO reads as defaults.